Commands can take only one non-option argument, but the planned `dobrenz export` and `render` need two: a feature file and an output path (FILE.qel OUT). The command-line layer should accept a fixed number of operands per command, return them in order, and report a clear error when the count is wrong.

Today a Command describes its operand as a single path, for example SCRIPT. Options keeps it in operand_, and the constructor throws "expected one " plus operandNoun unless exactly one operand is given. Export needs the .qel file and an OUT destination. Adding a second, separate field to Command would make each command look different, so I'd rather have the operand string name the arguments one word each, like "FILE.qel OUT", and count its words. That keeps the help synopsis and the count in one place. Options gets an operands() vector holding them in order. operand() keeps returning the first, so existing single-operand commands work unchanged.

Every operand still passes through systemPath. When more than one is wanted, the error should read "expected " plus the noun, e.g. "expected a feature file and OUT". Tests should check the wrong-count message and the ordering.